Several parts of the code each keep their own small class for closing a file descriptor and their own way of flushing a folder's entries to disk. The copies have drifted apart: the FTP fetch path treats a failed folder flush differently from the file-saving and copying code. Folder flushing and descriptor cleanup should behave the same everywhere, with a single implementation to maintain.

Right now `FtpSession` has a file-local `SyncFolder` that opens the folder (or "." when the name is empty) with O_DIRECTORY, calls fsync, closes the descriptor by hand, and returns a Status built from errno. `Retrieve` calls it when `limits_.flushToDisk` is set, so the file's name is on disk before the server's copy is deleted. The file-saving code, the copy code and the log writer each do the same thing with their own `Fd` class. The first two also ignore EINVAL from fsync, but the FTP version does not.

I plan to move the descriptor holder and the folder flush into one shared platform header. The flush will return a plain errno, or 0 on success, so each caller can keep its own wording. Here that means a thin wrapper, `SyncFetchFolder`, which still returns "Unable to flush folder " plus the folder name and the error code. I have to rename the local function because the shared one takes the name. Two things need a check: whether the shared helper maps an empty folder to ".", and whether it accepts EINVAL, because both decide what a fetch into the current directory does. A test should cover a fetch with flushToDisk on into a plain folder, into the current directory, and a failing flush, and check the message and the code.